The roff escaping in the man-page generator mixes the per-character escape rules with the rule that no line may start with a control character. It does this inside one long switch, and afterwards it patches the line-start case back into the output. That makes it hard to see which characters are escaped and how, and hard to reuse that knowledge. I want the escaping made easy to read and maintain, with the generated roff staying byte-for-byte the same.

Today `Roff` walks the text and switches on each character. Backslash becomes `\e` and hyphen becomes `\-`. Quote, backtick, double quote, tilde and caret become `\(aq`, `\(ga`, `\(dq`, `\(ti` and `\(ha`. A newline has its own case that just appends a newline, which is the same as the default. After appending, it checks whether the character was a '.' that now sits at the start of the output or right after a newline. If so, it goes back and inserts `\&` before it. That "insert one before the end" step only works because '.' is never escaped to more than one character, which is fragile. I'll pull the character-to-escape mapping into a small lookup, `RoffEscape`, that returns the escape sequence or null. The mapping then reads as one table, and other roff-emitting code can probably ask it too, which I still need to check. I'll also do the control-character guard before appending: if the output is empty or ends in a newline, emit `\&` first. That is the same condition as today's, stated directly, with no insertion into the string.

A linear scan over seven entries is fine for man-page text. The redundant newline case disappears, because unmapped characters pass through unchanged. A test should pin the exact output for every escaped character, a leading '.', a '.' after a newline, a '.' mid-line left alone, and consecutive dots at a line start, where only the first gets `\&`.